A project run currently executes whatever command the project file names after each cleaned document, and it accepts results that land anywhere, even outside the folders of their inputs. Both should need the user's consent: `--allow-commands` for the command and `--allow-outside-results` for the results. Without that consent, a project file from elsewhere can start programs or write files in unexpected places.

This header declares the request that the run command carries out. `BatchRequest` has no field that says whether the project's command may run or whether outside results are acceptable, so the caller has no way to pass that decision on. I am adding two booleans, both false by default, so consent has to be given explicitly. I am also adding a set of skipped commands. The runner turns that set into a command filter for the main converter and for each job converter, so leaving a command out is a per-run decision. Editing the project file is the alternative, and I don't want to do that. For the outside check I am declaring `OutsideResults`, which lists the results that fall outside their item's folder as absolute names. Next to it go `ResultApprovalsFile` and `RememberOutsideResults`, so that projects this program writes itself are not refused later. All three will probably live in the run command's source file, and `<set>` has to be included here.

The edge cases are a file item, measured against its file's folder, and a folder item, measured against its own folder. The check should cover only the items that take part in the given run kind. A test should pin down that without the flag and without a terminal the command is named, left out, and the run still succeeds. With `allowCommands` set, the command should run as an argument vector. It is also worth pinning down that the "not run" message comes before the summary total.